The status report lists the version, the config, players, the announcement lists, custom commands and storage. It says nothing about the welcome message or the countdown. Administrators reading it cannot tell whether those two features are running. Each should have its own line in the report.

StatusLines builds its report from the version, ConfigStatusLine, PlayersStatusLine, each of AnnouncementStatusLines, then CustomCommandStatusLine and StorageStatusLine. It includes the automatic module's header, and that is probably where the announcement status comes from today. The announcement lists seem to be moving into their own announcements module, and welcome and countdown probably get modules of their own too. So I am replacing the automatic include with the announcements, welcome and countdown headers. I will add a WelcomeStatusLine and a CountdownStatusLine that follow the pattern of the existing single-line reporters.

I am putting the welcome line right after players, since it concerns players joining. The countdown line goes after the announcement lines and before custom commands. I still need to confirm that WelcomeStatusLine and CountdownStatusLine really exist with those names in the headers I am including. A test should pin down the full order of the lines and check that each new line appears exactly once, including when no announcement lists are running.